Region capture is still missing. Users can capture the full screen, the foreground window or a named window, but not a chosen rectangle. The options dialog also holds back the region capture's hotkey. We want a rectangle to be capturable in two ways: cut from an already frozen screen picture, or taken fresh from the live virtual screen.

The capture header today declares full-screen, foreground-window and window captures, plus PictureFromBitmap, which takes ownership of a bitmap and palette. There is no way to get just part of the screen. I'm adding two declarations. CropPicture cuts a rectangle, in the picture's own pixels with 0, 0 at its top left, out of an existing picture and returns it in the screen's format, so a selection made on a frozen screen keeps what was frozen. CaptureRegion grabs a virtual-screen rectangle afresh, clipped to the screen and black where no monitor shows. If none of the rectangle is on any screen, for example because its monitor is gone, it reports CaptureFailed rather than returning a black picture. CaptureRegion takes a cursor flag like the other captures. CropPicture does not, because its source is already a picture.

In the implementation file, the existing copy logic is factored into CopyArea and PictureOf so that all captures share the bitmap, palette, black-out and cursor handling. Beyond this file, startup has to wire both functions into the capture table, the options dialog should pass kKeyCommandCount instead of 2, the test fixture needs the two new hooks, and the bench gains a region command. Tests should check the crop offsets, the clipping, the black fill where no monitor shows, and the failure when the rectangle is entirely off-screen.